The per-date screening function has grown into one long body. It holds a list of tables, a handful of capturing lambdas for the date position, shifted tables, intersection and stamps, and the whole indicator-to-indicator comparison written inline. It is hard to follow and to change one step without touching the others. The comparison operators also exist twice: the screening table has its own enum, and the core library has another, with text translations between them. I want a single shared comparison operator type used throughout, and the screening split into readable steps. Every result and every error must stay exactly as today.

Today `screen` does everything in one scope. It checks that the day's file exists and loads it with a plan built by a `chars_plan` lambda. It keeps a vector of (date, table) pairs, finds a table by date through `table_of`, and finds the date's place in `tradeDateList` lazily through `date_position`, which throws `invalid_argument` if the date is missing. It then reads the shifted days' tables, takes sale codes from the first prediction row, and optionally narrows every table to the predicted buys. Finally it builds a numbered candidate list with a stamp-based `intersect` lambda and runs the formulas. The indicator branch alone is about thirty lines of code-to-cell mapping. Because all of this shares captured locals, no piece can be read or reasoned about on its own.

The grouping the locals already suggest is the one I'll follow. The tables, the lazy position and the shift lookup belong together, so they go into a small class that owns the tables for one call and keeps references to `date`, `config` and `tradeDateList`. Those references are only safe because the object lives inside `screen`, and I should keep it that way. The candidates, with their `CodeMap`, order list, mark vector and stamp, become a second class whose `intersect` keeps the same two-stamp logic. The indicator comparison becomes a free function returning the valid codes. It keeps the pointer-identity shortcut when source and target are the same table. Each formula becomes a function where each early `continue` turns into a `return`, so the skip rules stay the same. I prefer this to just shortening the lambdas, because the prediction state has to pass between two steps.

That prediction state is the subtle part. The basePred step reuses the first read only when it exists and its table is `fast`. Otherwise it re-reads and looks up the row again. So the sale-code step and the restriction step must share the same table pointer and row. I'll keep them in one struct passed by reference to both. The sale step must still set the pointer even when the date has no row, as it does now, so the later `fast` check sees the same thing.

Order of effects has to hold. The existence check on the day file stays in `screen` before the table object is built, so a missing file still returns empty buys and sales without reading predictions. The position lookup stays lazy, so an unknown date only throws once a nonzero shift needs it. The `out_of_range` message for a shift past the end is kept word for word. Candidates are still built after the basePred restriction, from the day table's codes.

The operator part matters for the other files. `Op` goes out of the screening table, and its `symbol` text mapping goes too; `passes_other` hands the `CompareOp` straight to `tinypd::compare`. In the core library, `parse_op` and `op_text` go away; `order` and `contains` take `CompareOp` and report via `compare_op_text`. The duplicate `strip_cell` helpers are removed along the way. `operation_test` here just maps the config words to `CompareOp` values. I still need to check that `passes` and `Table::pick` take `CompareOp` now.

Tests should compare buys and sales with earlier output across value and indicator formulas, with shifts of 0, positive and missing days. They should also cover an unknown date with a positive shift, which throws, and a shift past the list end, which throws `out_of_range`. Also needed: basePred with a fast and a non-fast first read, a date with no prediction row, and a day table with repeated codes, which must keep first-seen order and use the last row's cell.